The search box and the search/stop buttons are reached straight from the main form, even though the search controller already owns the search. Tests and the typing benchmark should reach these controls through the form's search part, so the main window's surface stays small.

The main form exposes eSearch(), sbSearchDir() and sbStop() as its own accessors. The search controller behind search() already owns the walk, the record and the walk observer. Because the controls sit on the form, callers have to mix form.eSearch() with form.search().waitForRecordSaved(). I plan to move these widget accessors onto the search object, probably dropping them from TMainForm. Keeping forwarding wrappers on the form would only keep two ways of reaching the same widget, so every caller switches to form.search().eSearch() and form.search().sbSearchDir(). The form keeps isSearching(), pFilters() and results().

The change is mechanical across the filter test in this file, the recording tests, the focus/F5 tests and the window_typing benchmark. Behaviour should not change. The existing checks still pin it down: setting text on the search box, clicking the search button while filters stay enabled, and stopping with sbStop. Whatever else still calls the old form accessors needs a look.